The library tests mix German and English identifiers, which makes them hard to read for contributors who do not speak German. The project is moving to English names: the load result's record counter is getting an English name, and the shared tests are adopting a common vocabulary for file text, byte sizes and table-driven test cases. This test file has to follow both so that it still builds and reads consistently with its neighbours. No test may change what it checks: the same inputs, expectations and failure messages must remain.

This file tests reading the library index from text. A helper, satz, builds one record in the file's CRLF layout from a number, a state, a file field, an offset, a size, a name, a bar count, a group and a path-or-cells line. The tests assemble a header from leererKopf plus several records into a string called datei, then feed it to BibliothekAusText or write it to disk and load it with BibliothekLaden. Two of the tests are table-driven and use a local struct Fall, and one of them also uses an array faelle. They check the returned status and a record count that the result exposes as zeilen.

I am doing this now because the result type's record counter is being renamed to lineList. Any test that reads r.zeilen will stop compiling, so DrumRowMarkedR2ConsumesItsCellsLine (which expects 3) and DamagedFileStopsAtTheRecordAndIsCopiedAside (which expects 2) must switch to r.lineList. Sibling test files are settling on a shared vocabulary: Fall and faelle become Case and cases, a file's assembled contents become fileText, and groesse becomes byteSize. If this file keeps the German names, the same ideas will carry different names from one test file to the next.

I am deliberately keeping this to a mechanical rename rather than restructuring anything. It would be tempting to merge satz with the near-identical row builder in the sibling file, or to rename leererKopf, satz, danach, schaden, gut and voll in the same pass. But each extra rename widens the review, and merging helpers could quietly change the bytes a test produces. Those bytes matter here: the damaged-file test compares fehlerOffset against leererKopf().size() plus gut.size(), and it also checks that the copy written aside is byte-identical. So I will rename only what matches the shared terms and leave the remaining German names for another pass. The record layout, the CRLF separators and the quoting must not change by a single character.

There are a few spots where the rename could go wrong. In ReaderKeepsHeldValues, the struct field vorher becomes earlier. The loop must still assign k.SchnellHilfe from that field before each run, and it must still compare the outcome against danach. The string replaces there use find for "#FALSE#" with length 7, and rfind for the quoted section word with length 11. They must keep operating on the same string object after it becomes fileText. In the damaged-file loop, the local named pfad still holds the path, and fileText holds the contents. I need to keep the two distinct in dateiSchreiben and in the final comparison against dateiLesen. Renaming satz's datei parameter to fileText clashes a little with the same name for whole files. However, it only labels the quoted file field of a single record, so the two uses do not interact.

Nothing outside this file has to change because of these local renames. The field rename must match the result struct wherever it is declared. I should also check that no other test still reads zeilen from that result. The sibling files also move EditionBauen, Kopf and ZustandZelle to their new names. This file does not appear to use them, but a quick search is worth doing before building.

For verification, the existing tests are the pin. They should compile against the renamed result field and produce exactly the same assertions: Vollstaendig status with 3 records for the drum-row case, and Beschaedigt with 2 records for each damage case, together with the unchanged error offset, the held names and the ".damaged-1" copy path. I do not need a new test, because behaviour stays the same. A green run with identical expectations is what shows the rename is purely cosmetic.